The test sources don't follow one formatting style. Function and test bodies open their brace on a line of their own, while the class bodies open it on the same line. Some lines run far past the width the rest of the code keeps to, like the case tables and the long failure message in the log tests. Trailing comments in the case tables drift out of alignment. I want every test file laid out in one consistent style, with no change to behaviour. That way reviews of real test changes aren't cluttered by layout noise, and the files read alike.

The log test file opens every function body on a new line. That covers `SetUp`, every `TEST_F`, and the helpers `FailInChild`, `Joined`, `ExpectStopState` and `StopInTheMiddleOfAnEntry`. The class declaration `Log` and the anonymous struct inside the cases already open on the same line. So one file mixes two brace styles. The sibling test files have the same split: the confirm, script and driver tests all put function braces on their own line. This looks like formatting that was never applied uniformly, not a deliberate choice per construct.

My aim is one rule everywhere: an opening brace stays on the line of the declaration it belongs to, for functions and test macros alike. I'll also rewrap anything longer than the width the rest of the code respects. In this file that means two things. First, the `cases` table in `ReportFileLogsPumpsAndTellsWhetherToGoOn` packs two cases per line; I'll give each case its own line under the opening one. Second, the concatenated message passed to `FailInChild` in `ExpectStopState`; I'll break it at `+` operators so each continuation stays within the limit.

I could touch only the most glaring lines by hand, but that leaves the next edit to reintroduce the split. It's better to reformat whole files to one rule. Then every later change can be checked against the same style, and nobody has to argue about braces again. The same rule has to reach the other test files in the same sweep, or they stay inconsistent. In the confirm tests the trailing comments in the replace-button table get realigned into one column, and the long folder cases get wrapped. In the script tests, the one-line `Run` helper becomes a three-line body and the long `Delete=` script string gets rewrapped. The driver tests get the same brace change on `LocalTime`, `ModifiedTime` and their tests.

The risk is small but real, because some of these lines sit inside macros. `CHECK_IN_CHILD` is a multi-line macro with a backslash continuation. I'll leave it exactly as it is, since moving its lines could change what it expands to. The `EXPECT_EXIT` blocks in the fatal-stop tests pass brace-enclosed statement blocks as macro arguments. Their layout must keep the commas inside the braces, so the preprocessor still sees the same three arguments. Rewrapping the `FailInChild` message must only move line breaks around existing `+` operators. The text reported when a death-test child fails has to stay the same, since someone reading the child's stderr relies on it. String literals like `"Extracting a\\b.txt"` and the help line must not be split or merged.

Nothing outside the test sources should need to change for this. I'd still check whether the build or CI runs a formatting check that should now cover these files, so the rule is enforced and not just applied once.

No new test is needed; the existing tests are the check. They should all pass unchanged with the same names. The death tests in `FatalStopLogsByKindCleansUpAndWaitsForClose`, `FatalStopAfterACancelEndsAsACancel` and `CheckedFormsStop` deserve a careful look, because macro argument layout matters there. They should still exit with the same codes, `ExitFatal` or the child's 9. Running the formatter a second time should leave the files byte-for-byte unchanged, which confirms the layout is stable.